When selected items are summarised as runs such as "G1-8", only kinds whose letter is G or V get their letter printed. Runs of any other lettered kind come out as bare numbers. Once several kinds are listed together, the reader cannot tell which kind a run belongs to. Every kind's runs should start with that kind's own letter, and a kind with no letter should still print plain numbers. Range and comma formatting, and the bridging of unused cues, should stay as they are.

In `runs`, the prefix is chosen by a hard-coded test: 'G' gives "G", 'V' gives "V", and every other letter gives an empty string. So any other kind silently loses its label. I want to build the prefix straight from `k.letter` as a one-character string. When the letter is 0 this string is empty, so unlettered kinds keep printing bare numbers. I prefer this to adding more cases to the conditional, because any new kind would otherwise need the same edit again. I should still check the places that define `Kind` values. A kind that carries a letter but relied on being printed unlabelled would change its output, so I want to confirm that nothing depends on that.

While I'm in `runs` I'll tidy it. The `on` lambda is rebuilt on every pass of the loop, so I'll move it out, and I'll name the "cue not in use" test `unused` so the run-extension condition reads clearly. The two near-identical `snprintf` calls become one for the start of the run, followed by an append of "-last" at the returned length only when the run is longer than one item. The worst case is a comma, one letter and two ints with a dash, which fits in the 32-byte buffer. A test should pin down several things: a lettered kind other than G or V now gets its prefix; a letter of 0 gives bare numbers; G and V output is unchanged; single items and ranges are both handled; commas appear only after non-space text; and a run of time indexes still continues across cues that are not in use.